Rainbow Arts tapes that use the Microload variants do not read correctly. After the $0B…$01 sync, the start and size can follow directly, or follow a block number, or follow a three-character name. Today every such block is read as if the header came first, so files with a number or a name come out at the wrong address and size, or fail their check.

Related problems:
- One Ocean/Imagine variant ends on page $02 rather than $00, and it is not handled.
- Ocean blocks with the $AA flag can be taken for Novaload.
- The report lacks each file's pulse widths and end time.

The Rainbow Arts loader entry currently reuses `commonExpected` and `commonBuild`, with the same field positions as plain Microload. That means the start word is read from byte 0 after the sync and the two's-complement size from byte 2. This fits only the variant with nothing before the header. When a block number or a name sits in front, those prefix bytes are taken for the start. For example, 02 00 10 FF F0 reads as start $0002 with a size of 240, which ends long before the real block does. The bytes themselves carry no marker saying which variant this is, so a fixed offset cannot work.

My approach is to read all three layouts (prefix 3, 1 and 0) and keep only the plausible ones:
- both words are read;
- the size is not zero;
- start plus size stays within $10000;
- for the named layout, all three name bytes are printable PETSCII, meaning not $00–$1F and not $80–$9F. This also allows lower-case ASCII past $5F.

I sort the survivors by where they end on the tape, with a stable sort so that ties keep the 3, 1, 0 order. The block is the first layout whose XOR check passes. Ranking on plausibility alone would be wrong, because the examples above show that a wrong layout can look entirely reasonable. Only the check byte, and where the block actually ends, can decide.

The expected-length function has to drive the reader in steps. It first asks for 7 bytes. After that it returns the end of the next layout that has not yet been read in full, stopping early at the first layout whose check passes. Otherwise it runs to the longest layout's end. If no layout fits and any of the first 7 bytes failed to read, the layout may be hidden, so it returns `kUnbounded` and lets the block end as broken off. If no layout fits and all 7 bytes read, it returns 0, meaning this is not a block of this loader.

The build step uses this fallback order when no check passes:
1. the longest layout the block held whole, because its end agrees with it;
2. otherwise the first layout in the fixed order, marked broken off.

If the header itself did not read, there is no layout at all. In that case I emit a broken-off file with the check Failed. A file counts as broken off only when it has fewer bytes than the chosen layout's total; a pause after the block ends must not flag it. The loader table's tail fields change to suit this.

For Ocean/Imagine, the $02-ending variant looks the same as the others up to its end. So I make page $02 end every Ocean block, but not Novaload Special blocks. The cost is that a $00-variant block loading into $0200–$02FF would read short; that page is the input buffer and KERNAL tables, so such a load should be rare.

For Novaload, an Ocean block with the $AA flag and trailing zeros in its first page can pass the field test. During the probe (`b.out` null), I reject the header only when its sum check byte is wrong and its name also holds a control code. A genuine Novaload block with just a bad check byte should still be claimed and then fail its check. If any header byte is unread while the check byte after them has read, the probe returns `kUnbounded`.

For the report's pulse classes, `endByte` adds the byte's zero and one sums once per good byte. `reread` must reset the widths. A pending Turbo Tape header merges the data block's widths. `finishRead` stamps `end_seconds`, which `emit` copies onto the file.

Tests should cover:
- each ambiguous Rainbow Arts case (block number, name, lower-case name, no prefix), with both a good and a bad check byte, producing one file with the right name, start and data;
- a dropout in a named block costing only the bytes it covers;
- a spike inside the data being joined to its pulse, so the file still reads whole.